Converting a GIS layer with no fixed geometry type to CSV loses point heights. This covers DXF layers and GeoPackage layers of type GEOMETRY. The CSV should get a "quota" column, filled for 3D points and left empty for 2D points, so that surveyed heights are not silently dropped.

Right now CsvHeader adds the "quota" column only when OGR_GT_HasZ is true for the source layer's declared geometry type. The row writer uses the same test on in_.layers.front().geometryType. A DXF layer, or a GeoPackage layer declared as GEOMETRY, reports an unknown type with no Z flag. So its 3D points lose their heights even though each point still carries a Z value. I could check every feature's dimension before writing the header. But the header is written in OpenOutput, before any rows are read, so I can't do that without a pre-scan. Instead I'll decide once, when the output is opened for a non-CSV input. The column appears when the type has Z or when wkbFlatten(type) is wkbUnknown. I'll store that choice in a new Output field, heightColumn, and have both the header and GdalFeatureLine read it.

The edge case is a layer of unknown type holding both kinds of points. Each row still gets the separator, and the Z value is written only when p->Is3D(), so 2D points leave the cell empty instead of writing 0. The test should cover a GeoPackage layer of type wkbUnknown with one POINT Z and one plain POINT. It checks the exact CSV bytes, including the trailing empty quota field. It also runs a DXF round trip and checks that the height is kept.